The alarm latency bench promises an upper bound on the delay from the time-up tick to the first loud sample reaching the sound server, but it does not keep that promise. It moves each detection earlier by an estimate of how long ago the sample played, and that estimate can make the figure too small or even place it before the tick. The reported number should be a plain, conservative upper bound: the moment the recorder handed over the block that holds the first loud sample.

Right now, when the read loop finds the first sample whose absolute value is over 1000, it sets firstSound to the block's arrival time minus (count - i) samples converted at 48000 Hz. The idea is that the sample played that long before the block arrived. That only holds if the last sample in the pending buffer was captured exactly when the data arrived. But pending collects whatever parec has written, and that can be more than one block. The subtraction then removes time that really passed between playback and arrival. It can also move firstSound to before the time-up tick. A number that low is no longer an upper bound, and the header says the result is one.

I will record firstSound as the plain arrival time, with no correction. That drops the only use of the rate constant, so rate goes away too. I considered making the correction smarter instead. But the bench cannot know parec's internal buffering, so any estimate could undershoot again. Arrival time overstates the delay by at most the recorder's own buffering, which the header already counts in. The header comment also needs rewording, because it still describes the per-sample subtraction. I am also tidying the argument list of the parec start call. A useful check is that no reported latency is ever negative, and none is ever below the 5 ms latency that parec is asked for.